There is no way to import an instrument inclusion list and have peak-list loading honour it. Users want to import such a list once, and from then on have every peak list they load filtered to the listed entries. Clearing the session must also forget the list.

The global state here holds the scan counters, the working scans RefWorkScan and CompWorkScan, and the 1-based Proteins list. ClearGlobalLists resets all of them. Nothing holds imported inclusion-list rows, and nothing records whether a list is active. So the loaders have nothing to filter against. I am adding a 1-based vector of TInclusionlist rows with element 0 left blank, which matches how Proteins is stored. Next to it goes a separate loaded flag. I prefer the flag to testing the vector's size: the flag states the intent, and a list that was imported but held no rows still reads as loaded. ClearGlobalLists has to reset both, calling OneBased on the vector and setting the flag to false. Otherwise a filter from an earlier session would quietly keep hiding peaks.

The header needs matching extern declarations. The import routine and each peak-list loader still need wiring; I have to check all of them so that none skips the filter. A test should check that after ClearGlobalLists the list holds only its blank element 0 and the flag is false. It should also check that a load after an import is filtered, and that a load after clearing is not.